The gateway keeps reading whatever the method sends, even when the method never reads the replies. A method that floods statuses or upload chunks without reading makes the gateway queue replies without limit and store every upload it pushes. The method should instead be held back by its own full socket once enough replies are waiting. The gateway should note this once in its transcript and resume reading when the method catches up. A method that abandons a stream and hands over the same TOC again must still get the whole distribution on the new stream.

Right now `converse` tops up served packets while `link.queued()` is below `kReadyPackets`. It then drains `link.receive` in an unbounded loop and polls with POLLIN always set. Every status or upload chunk the method sends is handled, and its reply is queued whether or not the method ever reads. So the outbound queue has no ceiling, and uploads keep being accepted. The cause is that reading from the method never depends on how much is already waiting for it.

I want a ceiling on waiting packets, `kWaitingPacketsMax`, set to 64. After the top-up on each pass I compute `held` as the queue being at or over that ceiling. When held, I skip the receive loop and leave POLLIN out of the poll events, so the kernel buffer fills and the method blocks on its own writes. That is the back-pressure I want, and it costs no extra memory in the gateway. Handling one message can queue a reply, so inside the receive loop I check the ceiling again and stop as soon as it is reached. A `holding` flag, remembered across passes, makes the transcript line appear once on entering the held state rather than on every pass. It clears when the queue drains below the ceiling, so a later flood is reported again. While held, the queue is full, so I expect the flow to be Blocked and POLLOUT to carry the wait. This is worth confirming: a poll with no events would only return on timeout, hangup or error.

Separately, `serving->begin` should now receive `link`. A second TOC arriving while the first stream is still being sent probably has to end that stream and drop its unsent packets on the link first. How `Serving` does that still needs a look. Tests should pin two things. A method that leaves its first stream after one packet and re-sends the TOC receives exactly a.bin followed by b.bin, with a gateway line starting "end of the previous stream". A non-reading method is held, logged once, and not stored without bound.